The layout cache undercounts what short laid-out lines cost, so it can hold many more of them than its byte budget intends and use more memory than planned. The per-line cost estimate should match what a line really takes in the memo's font, so the cache stays within its budget.

The cache of laid-out lines is bounded by kLayoutCacheBytes, 8 MB, and each line is charged by layoutCost. Right now that is 512 bytes fixed plus 32 a character. The per-character part is about right, but the fixed part is too small. Going by what a laid-out line costs in the memo's font, it is some 2 KB a line plus about 30 bytes a character. With a small base, a view full of short lines is charged far less than it really uses, so the cache keeps too many of them and the budget means little. Long 24 KB lines barely notice the base, so they are costed about right either way.

The fix is to change the estimate's numbers to 2048 plus 30 a character. I will not raise or lower the cache size, because the budget is fine and only the costing is off. Any code that sums layoutCost stays as it is. A test can pin layoutCost for zero characters and for a large count, and check that a cache full of short lines evicts entries before it goes over the byte limit.